The gateway currently decodes percent-encoded form text in two places. The data gateway's form body parser refuses a stray "%" that has no two hex digits after it. The lookup services' form reader keeps such a "%" as it is and caps each decoded name or value at its byte limit. The two copies can drift apart. There should be one decoder that both use, so that "+" and "%XX" are handled the same way everywhere. Each caller keeps its own rule for a stray "%" and its own length bound.

The service form reader has its own private hexValue and decode. It turns "+" into a space and "%XX" into a byte. A "%" that lacks two following hex digits stays literal. It returns nullopt once the output reaches kMaxFieldBytes while input remains. The form body parser has a near-identical decodeComponent that differs in two ways: a bad "%" refuses the component, and there is no length cap. The hex-digit handling is duplicated. The only real differences are the stray-percent policy and the bound, and both can be parameters.

So I am moving the decoder into the form body code as a public function. It takes an enum for the stray "%" rule, with one value that refuses and one that keeps. It also takes a maxBytes argument that defaults to SIZE_MAX, so the form body parser stays unbounded. The bound check has to sit at the top of the loop, exactly as in the service reader. That way a decoded text of exactly maxBytes is accepted, and a further byte is refused. The reserve call should be clamped with std::min so a small bound does not pre-allocate the whole input. In the service form, the local decoder and hexValue go away. It calls the shared function with the keep rule and kMaxFieldBytes, for both the name and the value.

The tests should pin the cases where the two rules split: "100%", "%4" and "%zz1" are refused under the strict rule and kept verbatim under the lenient one. Cases that decode the same under both rules include mixed-case hex and "+". For the bound, with a limit of 3, "abc" and "%41%42%43" pass, while "abcd" and four escapes fail. An empty input with a limit of 0 must still decode to an empty string.